Packing a folder into a package file that sits inside that same folder goes wrong when the folder is given as a relative path. The half-written package can end up packed into itself. A package written into its own folder should hold only that folder's real files.

`Pack` walks the folder with `recursive_directory_iterator` and skips two files: the output and the temporary file it is writing. The output check compares `weakly_canonical` forms, so it works for any spelling of the path. The temporary check compares the raw `it->path().string()` against `fs::absolute(temporary).string()`. When the folder is given as "good", the iterator yields relative paths like "good/…". These never equal an absolute string, so the part-written file probably gets packed. A path with "." or ".." in it would miss for the same reason.

I will canonicalise `temporary` once, before the loop, the same way as the output. Then I compare each regular file's `weakly_canonical` path against both. Non-regular entries are skipped before any canonicalising, and symlinks are still rejected first. `weakly_canonical` works on paths that do not exist yet, which matters for the output and the temporary file.

The test should run `--pack good good/self.zelkora` from the parent folder with relative paths. It then unpacks the result and checks that only the three module files come out.